The framing checks in the access handler trust the request target as a C string, so a target with a NUL byte in it is measured and checked only up to the NUL. A request such as "chl=hi\0x" passes as "chl=hi". The checks also read header fields straight from the libmicrohttpd connection, so the new head gate cannot share them.

Wanted:
- A request should be judged on what the client actually sent, and both readers should apply the same checks.
- POST handlers should be able to see the request's Content-Type.
- Connection bookkeeping should stay correct now that connections wait in the head gate before libmicrohttpd serves them.

Today HeadersArrived does two jobs. It refuses the request with 503 when the connection is over the limit. It then calls CheckFraming with the method, request.target, the version and the MHD_Connection pointer, and the checks look up headers through that pointer. request.target is built from the uri that OnRequestLine receives, and that uri is a C string. libmicrohttpd hands over whatever it parsed, and a NUL inside the target ends the string early. The checks then never see the cut-off bytes, and their length measure comes out short.

libmicrohttpd 0.9.75 parses the request line in place. The uri pointer from the request-line callback and the version pointer from the access handler both point into one buffer, with the version starting right after the target and its terminating space. I plan to keep the raw uri pointer as sentTarget. The distance to version, minus one, then gives the target's true length. I use that distance only when it is believable. The pointer must not be null, the end must lie past start plus the C string's length, and the span must not exceed kConnectionMemory. Otherwise I fall back to the C string's size, so a libmicrohttpd that keeps the two apart still works. I cannot read the cut-off bytes themselves at that point, because by the access handler's call libmicrohttpd has decoded the query in place. So I pad the target with NULs up to the sent length. That is enough for the checks: they see the right length and a NUL where the cut was. The request-line byte count becomes method, space, target, space, version and CRLF. It is computed from this padded target.

For the headers I stop passing the connection into CheckFraming. I pass a HeaderFacts instead, built by HeaderFactsOf from libmicrohttpd's parsed fields and its head size less the request line. The same table of checks can then be fed by the head gate from raw bytes. It also lets the front answer oversized header sections itself against kMaxHeaderSection. With headers read through HeaderFactsOf, the old AnnouncedLength lookup is dropped.

The 503 for an over-limit connection leaves HeadersArrived. Accepting and admission probably happen at hand-over and in the head gate now, so the awaitingSince stamp and the opened and closed metrics in ConnectionStarted and OnConnection probably move with them; I still need to confirm where. Two paths still need care:
- If building the Connection state throws, the fd has already been handed over. I call ForgetHandOver before shutting the socket, so the tracker does not keep it.
- On close, ConnectionReleased must run even when there is no state, since the slot was probably taken at hand-over.

The connection also gains per-request flags. requestStarted is set in OnRequestLine and cleared in OnCompleted. served is set when the request completes OK. These probably tell the deadline watcher and the gate whether a connection is mid-request or has already been served. RequestArrived also passes ContentTypeOf(connection) into ServiceRequest, but only for POST; other methods get an empty view.

Tests should pin down the following:
- A target with an embedded NUL is judged at its full sent length, whether it is near the line limit or only contains the byte.
- An ordinary target gives the same length as before.
- A header section past kMaxHeaderSection gets the front's text answer.
- Content-Length and Transfer-Encoding cases behave as before, now through the facts.
- A POST's Content-Type reaches the handler, and a GET gets an empty one.
- A failed state allocation releases its hand-over, and closing an untracked connection still releases its slot.